The odds window is hard to use by keyboard and screen reader. Its explanatory texts need checking: the game's odds description, and on the syndicate page its three paragraphs. A keyboard user should reach each one with Tab, and the window should open without reading the whole page aloud. The tier table also needs checking. Each cell should say which column it belongs to, such as "Match: …" or "Odds: …", and not just a bare value. This includes the final overall-odds row. Without this, a blind player cannot tell what the numbers mean or read the guidance at all.

The frmOdds window shows one of two panels in the same rectangle. fraSyndira holds the syndicate page and fraLottery holds a lottery's odds page. The existing tests cover layout, such as the two panels sharing geometry. They do not cover what reaches someone who uses only keys. Labels such as Label122, Label156 and Label161 are probably plain text that Tab skips. The tier grid grdTiers probably exposes each cell's value with nothing to say whether it is a match rule or an odds figure. The dialog itself probably needs work on both points. These tests pin down the result.

I want a data-driven test with two rows. The Play4 row expects the text from OddsDescription for that game, so it needs model/GameText.h. The syndicate row expects the three paragraph texts, which I read from the labels themselves by building a throwaway frmOdds for each label with gSelectedLottery set to "Syndira". I read them rather than copy them so that a wording change does not break the test. The test then writes settings that play only "play4" and selects either the game's Title() or "Syndira". It shows and activates the window and checks two things. ReadWithWindow must give an empty list, so nothing is spoken on opening. Every expected text must be in TabRingNames(). On failure the message joins the ring with " | " so I can see what was reached.

For the game row only, I also check grdTiers through QTableWidget. It must have exactly 7 rows. For rows 0 to 5, column 0's AccessibleTextRole must be "Match: " plus game->Match(row + 1), and column 1's must be "Odds: " plus game->Odds(row + 1). The last row is not a numbered tier, so it gets fixed strings: "Match: Overall odds of a prize" and "Odds: (varies)". I compare against the model's Match and Odds so that the spoken text matches what the grid shows.

There are a few edge cases. The syndicate row has no table, so it returns after the Tab check. gSelectedLottery is global, so I set it before every window I build in both the data function and the test. Waiting for the window to become active matters, because focus and Tab order are meaningless before that.